The prep command treats a pedigree file's trait as missing only when it is x, NA, ., or at or below -998. PLINK-style pedigree files mark an unmeasured trait with -9, so today those people are read as having a real trait value of -9 and are analysed as such. I want -9 to count as missing by default, and users need to be able to name a different missing value on the command line. The help text should list -9 among the missing markers.

Right now prep reads the pedigree file, builds the structure, checks Mendelian consistency and writes the run folder. Going by its help text, the only missing-trait markers are x, NA, . and values at or below -998. A -9 goes straight through as a number. The scan command already has a missing-phenotype option parsed with parse_real, feeding its trait options. So prep is the odd one out, and PLINK files with -9 get silently wrong traits.

I'll add a missing_phenotype field to PrepSettings that defaults to plink_missing_trait, which I expect is -9, as the help text will say. A --missing-phenotype VALUE option will set it, parsed with parse_real just like scan does. Right after read_pedigree_file I'll call mark_missing_traits(file, value). I'm not folding this into read_pedigree_file itself, because other callers may read the same file with their own rules, and an explicit pass after reading keeps that choice with the command. The mark has to happen before prepare_structure and write_run_folder so the written phenotype file already sees these traits as missing. mark_missing_traits is probably a new helper, so its exact-match behaviour needs checking. It should also leave the existing x/NA/./-998 rules alone.

There are some edge cases to pin down. A value given as -9.0 should match -9. A user value like 0 should make 0 missing while -9 goes back to being real, since the option replaces the default and doesn't add to it. Values at or below -998 must stay missing either way. Tests should run prep on a file with -9 traits and check that the phenotype output marks them missing. They should also cover a custom value, and check that without the option a file that has no -9 in it gives unchanged output.